When a young animal is taken over into the stock, its litter remark and its defects memo arrive in the new stock animal's records changed from how they were stored, so line breaks and the exact text are probably lost. Both should be copied exactly as stored.

Right now takeOver fills bought.bem from m_store.litters().getWurfText(youngKey).remark and reads the defects memo with husbandry().getBemerkung2(). These readers give the text in a form meant for display, not as it sits in the store. I infer that from the fact that raw counterparts exist: getWurfTextRaw is documented as "the picture and the remark as stored", and the memo dialog uses getBemerkung2Raw so line breaks survive an edit. Copying the display form into the new animal's records writes an altered text. So I read through getWurfTextRaw on the exports store and getBemerkung2Raw. I also simplify the litter key, as the defects lookup already does.

One edge case is defects.isNull(). It must still mean "no memo", so nothing is written then. I need to check that getBemerkung2Raw returns null when no memo is stored, not an empty string. A test should take over a young whose remark and memo contain line breaks and check that both arrive unchanged. A young with no memo should get none.